The offscreen window system's virtual clock is not safe when hosts are created or destroyed on worker threads, for example dialogs opened from a worker. Those hosts join and leave the clock while the test thread is advancing it, which races on the client set. Registration and the clock scan need to be safe to run at the same time.

Today AddClockClient and RemoveClockClient are inline one-liners in the header that insert into and erase from the std::set clients_. Advance loops: on each pass it walks clients_, asks each host for NextTimerDue, picks the earliest one due at or before the target, and then fires it. Nothing guards clients_. A worker thread that makes or destroys a host therefore changes the set while Advance is iterating it, which is undefined behaviour. I'll add a std::mutex next to the set, move the add and remove bodies into the .cpp so they take the lock, and include <mutex> in the header.

The lock in Advance covers only the scan. It must not cover the timer firing. A firing timer can create or end a host, so it reenters AddClockClient or RemoveClockClient. std::mutex is not recursive, so holding it there would deadlock. Because the earliest client is chosen fresh on each pass, dropping the lock between passes is fine. One gap remains: a host removed on another thread right after it is picked, before its timer fires. That probably needs a look. A test should open and close a host from a worker thread while the test thread advances the clock, and also fire a timer that creates a host, to confirm there is no deadlock.